Saving a file without the replace option fails outright on file systems that do not support a no-replace rename, even when the target name is free. Saving should work there too, while still refusing to overwrite a name that is taken. Separately, a crash right after a save can leave a new file without its full contents, so the new data should reach disk before it takes the place of the old file.

Today MoveIntoPlace uses plain rename when replace is set. Otherwise it relies only on renameat2 with RENAME_NOREPLACE. Where the kernel or file system does not know that flag, the call fails with EINVAL or ENOSYS and the whole write is reported as failed. I want a fallback that keeps the same guarantee: link the temp file to the target name, which fails with EEXIST if the name is taken, then unlink the temp name. A stat-then-rename check would leave a window in which another writer could take the name, so I won't use it. I fall back only on those two errno values, so EEXIST and real errors still return false. If the unlink of the temp file fails after a good link, the file is already in place, so I still report success.

In WriteUserFile the bytes are written, and the mode kept when needed, but nothing flushes them before the rename. I add fdatasync after WriteAll and fchmod, inside the same ok chain, so a sync failure goes through the existing errno path. Tests should check that a no-replace write to an existing name fails and leaves the old contents intact, that it succeeds on a free name, and, where possible, that the link fallback leaves no stray temp file.